The tracing canvas draws every landmark the same way, whether the clinician placed it or the program only proposed it. Proposed points should look different, both on screen and in the magnifier, so the clinician can see at a glance which ones are unconfirmed. A plain click on a proposed point, without dragging it, should confirm it. Unconfirmed positions must not pass silently into measurements.

Today TracingCanvas keeps m_points and m_calibration and hands them to DrawTracing in both paintEvent and drawMagnifier, through an OverlayStyle that knows only the scale, the highlight, the labels and the bounds. In mouseReleaseEvent, a press on a landmark followed by a drag emits landmarkMoved. With no drag, the release falls through to the ruler branch or the awaited-point branch, so a click on an existing point does nothing useful. The canvas has no notion of "proposed," so it cannot draw such points differently or react to them.

I give the canvas a LandmarkFlags member with a setter that calls update(), as setLandmarks does. I pass it to OverlayStyle.proposed in both drawing paths, so the magnifier agrees with the main view. The hollow drawing itself belongs to DrawTracing. On release, a drag still wins: it stays a move. If the press did not drag and the pressed landmark's bit is set, I emit proposedPointClicked, and that branch goes before the ruler and awaited branches. The window then has to feed the flags in and handle the signal. A test should check that a click on a proposed point emits the signal and a drag emits only landmarkMoved.